Saving a workbook after editing cells is slower than it needs to be. The table-column rename pass reads the relationships and table parts of every worksheet on every save, even when none of the edited cells is a table header. Most saves rename no column at all, so this is wasted work, and it grows with the number of sheets and tables. When nothing is renamed, the pass should touch only the sheets that were edited. When a rename does happen, every table must still be checked, because a column formula on any sheet may name the renamed column.

Right now `rename_table_columns` calls `list_tables` once. That call walks every entry in `layout.sheets`, reads each sheet's relationships and loads its tables. Only after that does `find_renames` compare the tables with `changes`, and after that the fold and the rewrite run. A header rename can only happen on a sheet that holds a changed cell, so loading the tables of the other sheets only pays off when a rename really occurs. In most workbooks it never does.

I plan to give `list_tables` a predicate that says which sheets to include, taken as a forwarding template parameter so a lambda can be passed straight in. I'll fill a `std::set` of sheet indices from `changes.cells` and make two passes. The first pass lists the tables on changed sheets and runs `find_renames`. If the step fails or no table has a non-empty `renamed`, it returns early. Otherwise the second pass adds the tables of the unchanged sheets to the same vector, using the complementary predicate so no sheet is loaded twice. I considered filtering inside `find_renames` or adding a separate flag, but a predicate keeps one loop and keeps the two passes disjoint. The old `refs.tables.empty()` early return now looks redundant, since a rename already guarantees work. I still need to check that `rewrite_references` copes with an empty `refs.tables`, because that case can probably still happen when a rename is found but nothing refers to it.

Two things need a look. The order of `tables` changes, with changed sheets first, so anything that relies on the tables being in sheet order needs checking. And `cell.sheet` is cast to `size_t`, so a negative value would never match any sheet. Tests should cover two cases. First, an edit that renames nothing should leave all other sheets' parts unread and the output unchanged. Second, a rename on one sheet should still rewrite a column formula in a table on another, unchanged sheet.